When kivscan is interrupted (Ctrl-C, SIGTERM or SIGHUP) while the engine is still starting, the archiver start-up check can outlive kivscan. A signal at that point should end kivscan and that check together, as it would any program. A signal during scanning should still stop the engine's archiver runs and exit with 128 plus the signal number.

Right now main calls exitOnStopSignals before it even parses arguments. That blocks SIGINT, SIGTERM and SIGHUP in the main thread and starts a thread that waits for them, so the mask is in place throughout init. The block is probably inherited by the archiver that init runs once as its start-up check. A Ctrl-C aimed at the process group then makes the waiter _Exit kivscan without calling deinit, because gStop is still nullptr, while the archiver keeps the signal blocked and keeps running. setEngineStop only swaps the deinit pointer; it does not move the point where blocking starts.

I will split the work in two. blockStopSignals computes the set, still skipping signals kivscan was started with ignored so nohup keeps working, and blocks it just before the scanning threads start. onStopSignals(engine->deinit) sets gStop under gStopLock and, on its first call, starts the waiting thread. Before that point signals behave normally. A signal that lands between the block and the waiter starting stays pending, and the waiter then takes it with deinit already set. If the thread cannot start, the set is unblocked again. At shutdown, main switches to onStopSignals(nullptr). I would test a signal during init, a signal during scanning (exit code 128+sig, archivers stopped), and SIGHUP under nohup.